The header guard for the reader connection header is a short name, VELM_PELLORA_READERCONNECTION_H, that does not follow the full path-based scheme. It could collide with another header of the same name elsewhere in the SDK. The guard should reflect the header's full location, and the closing #endif should say which guard it ends.

Right now the header is guarded by VELM_PELLORA_READERCONNECTION_H, and the closing #endif has no comment. That name leaves out the SDK component and the connection subdirectory the header lives in (its own include of connection/HarvexBinding.h shows that layout). Two headers that both reduce to PELLORA plus READERCONNECTION would silently hide each other, and the second would simply be skipped in any file that includes both. I want a guard built from the full path under velm: VELM_KT915P03_SDK_PELLORA_CONNECTION_READERCONNECTION_H. I'm keeping the classic ifndef/define pair rather than switching to #pragma once. That keeps this file in line with how it is written today, and probably with the rest of the project.

I also add a trailing comment on #endif that names the guard. That way the end of the file is easy to match up with its opening. Nothing else changes: the namespace, the Connection() declaration and the include all stay the same, so no code that uses this header is affected. Other headers may need the same rename so the scheme is consistent. I should check whether anything tests for the old macro name directly, though that is unlikely. The only check needed is that every file including this header still compiles, and that including it twice is harmless.